When the service answers with a redirect, the exchange can end up somewhere other than where its own checks decided. The HTTP client reads the host out of the URL text itself, and some URL texts (a "?" or "#" before an "@" in the authority) mean another host to another reader. A 307 or 308 to another origin sends the request body there again. An HTTPS-to-HTTP move is only checked one hop at a time. A token containing a control character goes into the header as it is. Each hop should reach exactly the place the exchange checked, and these cases should be refused with clear messages.

Today a hop is just a URL string. apiRequest hands that string to the HTTP client, and the client parses it again to find the host, port and path. followRedirect does its own checks on the same text: it resolves Location against from.URL, gives the token only to the service origin, and refuses a move from HTTPS to HTTP unless the target is a loopback host. The reply's Location is also resolved by the client "when it could". So two parsers read every URL. For a text like "http://127.0.0.1:1?@127.0.0.1:2/api", ours sees host 127.0.0.1, port 1 and a query. A reader that treats everything up to the first "/" as the authority finds user information and port 2.

I want one parse per hop. I'll add a hopTarget function that turns the URL into an httpTarget holding Secure, Host, Port and PathAndQuery, and store that target on apiHop next to the URL. The client then connects only to those parts, and httpRequest.URL is kept for messages only. Teaching the client to parse more carefully would still leave two readings of the same text, so I don't go that way. The client should also pass Location through as it was sent, only trimmed, so that resolving it happens in one place. originOf gives the origin to compare against the service, and firstHop builds the initial POST.

Edge cases. A missing port becomes 80 or 443, and port 0 is refused. An empty path becomes "/". The fragment is dropped. "?", "#" or "\" before an "@" in the authority is refused, while "http://a/p?@b" stays a plain query. User information is refused. Redirect hosts must be plain names or ordinary IP forms, with no blanks allowed. A 307 or 308 to another origin is refused, because it would resend the body there. A new UsedHTTPS flag carries across the chain, so plain HTTP to anything but a loopback host is refused after any HTTPS hop, not only right after one. A token with a control character is refused before anything is sent.

Tests should pin down hopTarget's parts and its exact refusal texts, including default ports, "[::1]" and the "?@" cases. The FollowRedirect decision table moves into a new test file that needs no server. The integration test changes: a 302 to another port arrives as a GET without Authorization, and a 307 is refused with "another origin" in the message and never reaches the other server.